The slow search window disables the main window when it opens and re-enables it when it closes. It does this without regard to other windows that may also be keeping the main window disabled. Closing it can therefore wake the main window while another dialog still needs it held. The main window should stay disabled until every window holding it has closed.

Today BuscaLenta calls app_.ventanas().activar(kPrincipal, false) in its constructor and activar(kPrincipal, true) in closeEvent, guarded by cerrada_. That is a plain on/off switch. If Rapido, Consultas, Datos or IntroLibros also has the main window held, closing the search turns it back on under them. Its siblings are moving to a holder-aware pair: retener(name, this) when they open and soltar(name, this) when they close. The main window then re-enables only when no holder is left. I use the same calls here so every window goes through one scheme. Patching a local check before re-enabling would not help, because this window cannot know who else is holding.

The cerrada_ guard stays, so a second closeEvent does not release twice. Since the release is tied to this, a stray extra soltar probably would not free another window's hold anyway, though that depends on how the manager counts. That still needs a look. OrigenFicha and the TituloFicha clearing are unchanged. A test should open BuscaLenta and another holder such as Consultas. It should then close BuscaLenta and check that Principal is still disabled. After closing Consultas as well, Principal should be enabled.